The parameter fields in the Julia dialogs accept more than plain decimal numbers. A typed "nan" becomes a NaN parameter, "inf" becomes infinity, and hexadecimal text such as "0x1p3" reads as 8. None of these is a sensible decimal input.

Only the decimal form should count: optional leading white space, a sign, digits with an optional point and fraction, and an optional exponent. Anything else should read as 0. A valid leading number followed by other text should still read as that number, and overflow and underflow should behave as before. While this area is reworked, the tests should also pin down two things: confirmed texts carry over between later dialogs, and the main keyboard's plus and minus keys do nothing.

Right now `hole_parameter` and `hole_parameter2` read each buffer through a small helper that calls `std::strtod` on it. That gives every input a defined result, but strtod also accepts "inf", "nan" and hexadecimal floats. So a NaN parameter can reach the picture, and "0x1p3" quietly becomes 8. The bad-text parameterised test even records this: its expected values include NaN for "nan", and it has a special isnan branch to handle that case.

Checking strtod's result afterwards would not fix this. Rejecting non-finite values would also break "1e400", which should still read as infinity. It would also miss hexadecimal, because that gives a finite value. The grammar itself has to change, so I am replacing the helper with a decimal-only parser in its own header, used by both `hole_parameter` functions.

The edge cases stay pinned. "-0,5x" must give -0.0 with its sign bit set. "1e5x" must give 1e5, and " -2.5e-1z" must give -0.25. Underflow still gives 0. The fourteen-character cut still turns "1.00000000000e+300" into 1.0, because the dangling exponent marker is ignored. The NaN expectation disappears from the bad-text table, so the isnan branch can go. The fuzz harness needs its own oracle for this. A regular expression for the leading decimal number, handed to strtod, keeps it independent of the product parser.

In this file, I want tests around the rework that pin down how the dialogs interact. A confirmed cubic dialog fills all four buffers. A later confirmed trigonometric dialog rewrites only a and b, which matches `hole_parameter` setting just those two, so a2 and b2 keep -0.5 and 0.3. A cubic dialog with all fields typed as "7" and then cancelled with Escape must leave `zeiger` through `zeiger4` and all four parameters as before. In that test `j` is 4, and the picture matches the model with D = 0.9 + 0.8i and E = -0.5 + 0.3i. The key test also gains releases of VK_OEM_PLUS and VK_OEM_MINUS (0xBB, 0xBD) next to 'Q' and Escape. The paint count must stay at 3, which guards against those keys being mistaken for the keypad's zoom keys.